Several places in the codebase start their own threads by hand, each with its own worker-count logic and its own fallback for when a thread cannot be started. The picture check here is one of them. This should go through one shared parallel-execution facility, so the behaviour stays consistent and there is a single place to maintain and fix.

Today CheckPicturesInParallel builds its own small pool. An atomic counter hands out picture indices. The worker count is the minimum of the picture count, hardware_concurrency (floored at 1) and 4. Extra threads are started in a try/catch that stops adding threads if one cannot be created. The calling thread also works, and then all threads are joined. The picture kernels and the YUV conversion carry near-copies of the same start, fall back and join logic. I want one shared header to own it. Rows split naturally into contiguous slices, but pictures differ widely in decode cost, so here I want per-item dispatch and not fixed slices. A job-style entry point that takes a count, a worker cap and a per-index callback fits that.

The cap of 4 stays, because each worker may hold a full-size photo. I am dropping the clamp to m_pictures.size(), which assumes the shared helper copes with fewer jobs than workers and with zero jobs. I still need to check that. I also need to confirm it keeps the fallback of running the work on the caller's thread when threads cannot be started. Narrowing the size to int is fine for realistic projects. Results stay in project order because CheckPicture writes into m_bad by entry index. A test should check that every picture is checked exactly once, that the result order matches the project, and that empty and single-picture projects work.